The game application does not publish any wipe transitions, so scripted screen wipes have nowhere to run. The wipes should be available for as long as the application lives, tick on the same timer service as the other effects, and be withdrawn when the application is destroyed. Also, whether a movie is showing is never refreshed while the game runs.

GameApp owns two timer services and publishes secondTimers_ through a ScopedGlobal, but nothing creates or publishes a wipe-transition object. I mean to add a WipeTransitions member built on &secondTimers_ and publish it with its own ScopedGlobal, declared right after publishedTimers_. Because members are destroyed in reverse order, the wipes go away before the timer service they use, and the global is cleared when the app is torn down. Tying the wipes to timers_ would put them on the wrong service, since the effects use secondTimers_.

For movies, I am declaring TrackMovie. Every loop turn calls it after RunFirstTimers, in PumpedLoop, LockedLoop and FrameThreadStep. Under movieLock_ it returns early when there is no movie. It steps Present only when the clock does not move on its own, and sets movieShowing_ from IsShowing. CloseMovieObject must reset movieShowing_. A test should check that a wipe started through the published global lands in SecondTimers(). It should also check that the global and the window movie library are null after the app is reset.